Reading an Unreal pak doesn't check entry bytes against their stored SHA-1 in every case. Version 10+ paks keep that hash only in the in-data header in front of each entry, and uncompressed encrypted entries are left unhashed. So a damaged byte in an entry's stored data can pass without a report. Each damaged entry should be reported with both digests, and the other entries should still be read.

Right now Visit sets storedSha1 only when the entry is compressed or unencrypted. It comes from r.sha1, and for versions 10+ that is probably empty because the index doesn't carry it. So those entries skip the hash entirely, and uncompressed encrypted ones rely on decryption alone. I want the hash taken in all cases. When the index lacks it, I'll record where it sits in the in-data header (the offset plus 8+8+8+4 bytes), and the entry reader will fetch it as it starts the entry: from the mapping if one is ready, otherwise with ReadAt. If the offset falls outside the package, that is a failure of its own. For an encrypted piece without a codec the hash has to stop at codedLength so the AES padding stays out. The digest is compared once the entry is done, and an earlier entry's hasher has to be reset first.

In this test I'm adding two rows, for v1 and v11. Each flips one bit just past the stored data's start, which is 56 bytes into a v1 record and 53 into a v11 one. The expected finding names a.txt with the exact stored and read digests, and the count of 1 should show that reading goes on past it.